When a host renders offline (bouncing or exporting faster than real time), the reference track can drop out. The plug-in plays the reference from a background read-ahead and never waits for the disk, so after a jump, or whenever the render outruns the read-ahead, blocks come out silent. Exports then contain gaps in the reference. When the host renders offline, every block should be exact, including the first block after a jump far past what has been read ahead. Real-time playback must keep its current behaviour of never waiting for the disk.

Today playReference reads the reference through the streaming reader with a single read call per segment. One read covers the stretch up to the end of the reference, and a second covers the wrap back to zero. That read never blocks. If the region has not been read ahead yet, the result is silence. For live playback this is the right trade. The end-to-end test in this file depends on it: after each jump it processes one block, runs the message loop for 100 ms, processes the same position again, and expects the second block to be exact.

The problem is offline rendering. A bounce runs much faster than real time, so it outruns the read-ahead. A jump past the buffered region is always silent for at least one block. Unlike live playback, an offline render can afford to wait, and the host says it is offline through isNonRealtime (the VST3 process mode). So I route both reads through a new readReference helper. In real time it still makes exactly one read. When the host is offline and the read reports failure, it sleeps a millisecond and retries. As far as I can tell the read-ahead thread gives no signal when a region lands, so polling is the simple choice. The retries stop after a bounded timeout, so an unreadable file slows the render instead of hanging it. The header comment that says the audio thread "never waits" has to be narrowed to "never waits in real time". The helper's own comment should state the offline exception.

The processor-level unit test in another file pins down both sides. Offline, a full pass plus a jump to 15 s into a 20 s reference must be sample-exact with no pause between blocks. In real time, the same jump must produce silence at once.

This end-to-end file needs a matching hosted test. I turn the existing test body into a protected helper, checkPlaysInStepWithTheTimeline, parameterised by offline mode, reference length and temporary folder name. It calls plugin().setNonRealtime(offline) before preparing the runner. The current two-second reference fits inside the read-ahead, so jumps within it would never exercise the waiting path. The offline case therefore uses a 30-second reference, and a position such as referenceLength minus 100 then lands where nothing is buffered. rampAt and writeReference take the length as a parameter, because the ramp value encodes the position modulo that length.

I also want to harden the real-time path. A fixed 100 ms pause and a 500-attempt load loop are fragile on a two-core machine running tests in parallel or under Wine. I replace both with loops bounded by wall-clock time, 120 s through withinBound. After a jump in real time, the test keeps replaying the same position until exactAt matches or the bound runs out, and then asserts every sample, so a failure still reports the channel and sample index. Offline, there is no retry: the first block after the jump must already be exact. That is exactly the property the new behaviour promises.

Both public tests stay thin wrappers. The existing name, SavedReferencePathLoadsAndPlaysInStepWithTheTimeline, keeps the short reference in real time. The new AnOfflineRenderPlaysTheReferenceWithoutGapsAfterJumps uses the long one offline and its own folder, so the two do not collide on the reference WAV.